Force IP Update in the Properties dialog blocks the GUI thread for the length of the whole request. The window freezes, and a second press can start a second request. The update should run in the background, one at a time, with the dialog marked busy while it does. Its outcome should still show over the dialog, or in a box of its own if the dialog has closed by then. Quitting should also end a request that is still running.

At present DialogContext takes only the settings, the HTTP and sound ports, and a quit callback. Force IP Update therefore runs inline under the busy cursor. I am having the dialogs hand the request to a worker that posts its result back to the GUI thread. DialogContext then needs the worker and a way to show a message once the dialog is gone. The shell gets a PostToGui for this, and the application has to own the worker and build dialogs_ after it. I am not adding a separate thread to each dialog. One worker shared through the context lets Leave stop a dialog's request alongside the cycle, and it lets the tests substitute a posting function they control.

This Win32 test-support header has to build the new context. Its DialogWorld owns a GuiTasks, and the worker posts into it. Messages shown after the dialog has closed go into the same messages list as the dialog's own boxes. Since results now arrive as posted GUI tasks, a fixed-duration pump is no longer enough, so I am adding PumpUntil. It serves the thread's messages until a condition holds, gives up after ten seconds, and returns false on a timeout so a test can assert on that. The model tests need to pin down several things: a second press while a request is busy does nothing, "BLEEP" and the outcome arrive only when the posted task runs, and closing the dialog early sends the outcome to the session's box.